When the operator picks a line in a sub-program's editor window to start a block search, the program cannot tell which window the line belongs to. It treats every picked line as a main-program line. A picked line should be searched for in the program whose window it was picked in.

Today each editor window that MakeEditor creates gets the same OnLineSelectChanged handler, and SetLineSelectChanged forwards the raw event to CurrentEditor(). The event carries the sender and the line number, but nothing about the window's level. So a line picked in the level-1 window looks exactly like one picked in the main program. A block search then aims at the wrong program.

I'll wrap the handler per window with LineSelectOf(Level). The wrapper records FSelectedLevel and then calls the outer OnLineSelectChanged. The caller can then read SelectedLevel() without its event signature changing. MakeEditor passes FEditors.size() as the new window's level, and SetLineSelectChanged rewraps for FCurrent. Rewind resets FSelectedLevel to 0, because the sub-program windows no longer count once the run is rewound.

A test should pick lines in the windows for levels 1, 0 and 1 again. It should check SelectedLevel after each of the first two picks, check that Rewind returns the level to 0, and check that the outer handler still receives every line in order.